The build option for full scenery detail is named kHighDetailScenery, which breaks the project's convention for constants. The symbol is declared in the game app header and defined by each program, so every declaration and definition needs the conventional name. The option's value and behaviour must stay the same.

The game app header declares an extern const bool, kHighDetailScenery. Each program defines it, and the two program files I know of set it to true. The comment on the header says the value is 1 in lakeside and 0 in lakeside-lite. The member highDetailScenery carries the value at runtime, and its comment names the constant. The k-prefix style is out of line with how the project names constants, so I am renaming it to HIGH_DETAIL_SCENERY.

This is an extern symbol resolved at link time. The declaration in the header and every definition in every program have to change together, or the link fails on an undefined reference. The lite program probably defines it as false and needs the same edit, and I still need to check that. I also need to search for any remaining uses of the old name, such as wherever highDetailScenery is assigned from the constant. The member and its default of 1 stay as they are, and only the comment changes. A clean build and link of every program is the real test, along with confirming that scenery detail still differs between the two builds.